Reading a section file currently consumes its first line as the version line without checking it. A file that does not open with a "[VERSION …]" line is still parsed, and wrong data can be read silently. Such a file should be rejected with a clear message pointing at line 1.

Today SectionReader::Read pulls the first line into `version` and only reports an error when the file is empty. Whatever that line holds is thrown away and parsing goes on. So a file that is not a section file at all, or one whose first real record sits on line 1, is read as though it were valid, and the first line is silently lost. I want a check right after the empty-file case that returns a FileError at line 1. The message should name kSectionVersionLine as an example and say the file was not read.

I could compare against kSectionVersionLine exactly. But the plan is that other versions are still read with this layout, so I only test the shape: the line starts with "[VERSION ", ends with "]", and has at least one character in between. Making the length strictly greater than the opening plus one rules out "[VERSION ]". The predicate goes in the header next to the constant, with a comment, so other code can use it. Tests should cover a good line, another version number, a bare "[VERSION ]", and a line with no version at all.